The check that a set of utilities fits under the process grand composite curve goes wrong when some heating sits below some cooling in temperature. An example is steam plus a heater at 405 K alongside a cooler working between 425 and 430 K. The utility curve, as the process sees it, should start at the total heating load at the top and end at the total cooling load at the bottom. Today it can be offset, so the check can misjudge whether the set crosses the process curve.

Today CurvaServiciosFrenteAlProceso takes only the utility cascade. It flips it against its own maximum: each point becomes the cascade maximum minus that point. That gives the right top value only when every heating utility lies above every cooling utility. Then the cascade peaks after all the heating and the peak equals the total heating load. If a cooler sits above a heater, as with the table cooler at 425–430 K over the 405 K heater, the cascade drops before the last heating is added. The maximum is then less than the total heating, and the whole curve is shifted. ServiciosAjustanGrandCompuesta compares m_cascada against that shifted curve, so it can probably miss that the set crosses the process curve.

I will anchor the curve on the real heating load instead of on the cascade's extremum. That means summing m_carga over the non-cold utilities that are considered, which I get from CorrientesConsideradas over m_servicios and m_areas. Then I measure each point relative to the first cascade value. For that the function needs the diagram, so its signature gains a CDiagrama argument and the call in ServiciosAjustanGrandCompuesta passes *this. Any other callers still need a look.

The test builds the four-stream example with steam 20 kW, the 405 K heater at 10 kW, water 60 kW and a cold table utility carrying 10 kW. The check must say it does not fit. The curve's first value must be 30, the total heating, and its last must be 70, the total cooling. Setting the heater and the cooler loads to zero must make it fit again.